The dark chunks' background tiles are drawn separately from the sky ones, and the two bands drift apart. Some dark styles are different pictures altogether, and open-air decorations are drawn with holes instead of over sky. I want every dark-chunk tile to be a darker, bluer shaded copy of its sky tile. Where the sky is painted behind a picture, that sky should become the dark chunks' own night colour, so the shaded picture sits naturally against the backdrop it is drawn over.

Today ShadedCopy multiplies each opaque pixel by a factor and always mixes it 0.18 toward a fixed blue. That fits the "shade of a block above" variants but not a cave, which should be darker and colder. The sky-band decorations are drawn onto a transparent canvas. The dark band has its own hand-drawn set: roots, mushrooms, moss and a dark trunk. I want the dark band to be derived, not drawn, so ShadedCopy needs the strength of the blue cast as a parameter. Its default stays 0.18, so existing callers keep their current look. Open-air pictures also need a painted sky behind them, and a plain multiply would turn that sky into a muddy grey-blue. So I add the constants kSkyColour and kNightColour to the header, and ShadedCopy maps an exact kSkyColour pixel straight to kNightColour.

This only works if the sky stays opaque. The file writer probably keeps it one step off the mask colour, but I need to confirm that. The match is by exact colour, so an ordinary pixel that happens to equal the sky would also turn dark. A test should check three things: a sky pixel becomes kNightColour, a transparent pixel stays transparent, and cast 0.18 reproduces the old output. Elsewhere I also need a default Ramp constructor and a Ramp built from a vector, which probably comes from the recipe files. An empty vector should fall back to a single black tone so that At and Tone never index nothing.